When the session uses US units, the CO2 cells at the end of a heat-loss report row still give the oil saved in litres and the CO2 saved in kilograms. The rest of the row and the dialog's own oil price are in US units, so these two figures read wrong. They should appear in gallons and pounds, matching the CO2 dialog the user sees.

appendCo2Cells takes the insulated loss and the reduction, asks the session's Co2Dialog for figuresFor, and formats oil, cost and co2 with "#0.0" as they come. figuresFor always returns litres and kilograms, whatever the units shown. That is now wrong, because the dialog learns to display US units: gallons, pounds, and an oil price per gallon. The report row would mix a per-gallon price in the assumption cells with litres and kilograms in the result cells. I keep figuresFor in its own fixed units, since its contract says so, and convert at the point of display. I take the dialog's units() and pass oil through toShown as Quantity::Volume and co2 as Quantity::Mass. Cost stays unconverted, since money is the same in any units.

The invalid branch writes the none placeholders and is left alone. I hold the dialog in a local so I read units from the same object that computed the figures.

A test should set US units and check that the oil and CO2 cells equal the litre and kilogram figures converted to gallons and pounds at one decimal, and that the cost cell matches the metric run.